The C-style rule test file defines its own table-row type for parameterised line-count cases, along with a stream printer and a test-name function. Other rule tests that feed named byte strings through the counter and compare the five counts need exactly the same pieces. Keeping a private copy in each test file invites drift in how rows are named and printed, and makes every new table-driven rule test start with boilerplate. I want one shared row type, printer and naming function that all counting tests use. The C-style cases and their expected counts should stay as they are.

In the anonymous namespace at the top of this file there is a struct called RuleRow. It holds a szName, a strBytes string and an expected LineCounts, with a comment that lists the five counts in order: lines, code, comment, code+comment, blank. Next to it sit an operator<< that writes only the name, so gtest prints a failing parameter readably, and a RowName function that INSTANTIATE_TEST_SUITE_P uses to name each instance after szName. CStyleRule derives from testing::TestWithParam<RuleRow>. None of this is specific to the C rule. It is the general shape of a row in a table of counting tests.

The shared test helper header already declares LineCounts and CountBytes, so it is the natural home for the row type too. I am moving the struct there as CountRow, together with an inline operator<< and an inline CountRowName that takes testing::TestParamInfo<CountRow>. That header then needs to include gtest and string itself. The helpers have to be inline because the header is included from several translation units. They also cannot go in an anonymous namespace in the header the way they were here. operator<< is found by argument-dependent lookup on CountRow, so it should live in the same namespace as the struct. That means the global namespace, going by how LineCounts is used unqualified.

I could have kept a local alias or a thin wrapper in this file. That would keep two names for one concept, which is the very drift I want to remove. It is simpler for this file to use CountRow and CountRowName directly and to delete its own definitions. If it kept them as well, its operator<< would overload on RuleRow rather than clash with the shared one, and the old definitions would simply go unused.

In this file, the fixture's base becomes TestWithParam<CountRow>. Every table entry is spelled CountRow{...} instead of RuleRow{...}, and the name generator argument becomes CountRowName. The rows keep their names, bytes and expected values exactly. One case needs care: NulByteIsNotWhiteSpace uses the "\0\n\t\0"s literal, so strBytes must stay a std::string. A const char* field would cut the bytes off at the first NUL. The using-directive for std::string_literals stays in place for that reason. The ByteOrderMark row now fits on one line, and clang-format will reflow the rest.

The test names must stay valid gtest parameter names, meaning alphanumeric with no duplicates. They do not change, so the generated names such as Lines/CStyleRule.CountsEachLineAsOneKind/StatementIsCode stay the same. The TEST_F cases that use CStyleRule directly, such as BlockOpenAtEndOfFileDoesNotCarryIntoNextFile, are not affected by the parameter type. I should still check that nothing else in this file refers to RuleRow or RowName. Other rule test files that copied the same boilerplate probably want the same switch, and that is worth a look.

No new test is needed, because the existing table is the check. All twenty-four rows should instantiate under the same names and pass with unchanged counts. A failure should print just the row name through the shared printer. The NUL row in particular confirms that embedded zero bytes still reach CountBytes whole.